Clicking the window's draggable body hands a move request to the window manager right away. If that request arrives after a quick click has already ended, the window manager grabs the keyboard for a keyboard move until Escape. A click that wobbles slightly should stay a plain click, and only a real drag should move the window.

Right now the DragHandle's press calls DragWindow(m_window) straight away. Without a window manager it falls back to setting m_dragging and following the mouse. The press alone therefore starts a system move. With a window manager that request can race the release, and it leaves the user stuck in a keyboard move. I want to defer the decision. On press I record the point and the grab offset and go to a Pressed state. On move, while the left button is held, I do nothing until the Manhattan distance reaches QApplication::startDragDistance(). Only then do I try DragWindow, or fall back to moving the window by hand. If a move arrives with the left button no longer held, the handle goes back to idle. A release counts as handled whenever a press was pending.

A three-state enum replaces the m_dragging bool. The file also needs to include QApplication. The test should pin down that a press, a two-pixel wobble and a release leave the window where it was. It runs in the no-window-manager setup, and the existing drag check beforehand still has to pass.